The two difficulty levels are described in scattered places. Some code passes a bare "is normal" boolean, the solved check maps the numeric level flag to a board by hand, and the picture folder path is built inside the board preparation code. Each level should be described once, as one thing carrying its tiles, geometry, flag and picture location, so callers name the level directly.

Today the per-level record lives under BoardImages. It holds the tile member pointers, the blank, the preview, the geometry and count(). But it only describes images. PrepareBoard and ShowBoard take a bool isNormal and re-derive the level from it. picturePath picks "Easy" or "Hard" from that same bool. IsPuzzleSolved maps levelFlag 0 to kNormal and -1 to kHard through a chained conditional. I want the record to become the full description of a level, so I am renaming the namespace to Levels. Each Level gains a flag, there is a kAll list to search, and picturePath moves there, taking the program folder and a Level. PrepareBoard and ShowBoard then take a const Level&. ShowBoard decides visibility by comparing the address against kNormal and kHard, which works only because levels are singletons that are always passed by reference. I am keeping that rather than adding a separate enum, which would bring back the parallel mapping I am trying to remove.

In this form file nothing changes in behaviour. placeBoard's parameter type, the two placeBoard calls and the tile-click loop over kTileRows and tileRow are renamed only. Module1, Module2, Module3 and the tests need the same rename, and every PrepareBoard caller has to pass a level instead of a bool. Tests should confirm that the picture paths still resolve to the Easy and Hard folders, that an unknown flag still makes IsPuzzleSolved return false, and that board placement and visibility are unchanged.